Postal code validation treats Corsican commune codes such as "2A004" or "2B033" as valid postal codes. They are INSEE commune identifiers, not codes La Poste delivers to. Corsica's postal codes are plain digits starting with 20. The check also accepts any five digits, including department numbers that do not exist. Wrong codes then end up on the letters the register prints.

Typed or imported codes should be refused with a message that explains what is wrong. Leases already stored with a commune code must keep working.

Today isValidPostalCode accepts five digits, or "2" followed by A/B in either case and three digits. It does not check the leading department. So "99999" and "2A004" both pass, and validateLease reports only a bare "code postal invalide « … »" when the form is wrong. I want the check to require five digits whose first two form 01–95 or 97. That is the real French range, and Corsica falls under 20. Telling the user why a code is wrong matters more than a yes/no. So I'll add a function that returns the French message. It names the Corsica case explicitly ("c'est un code commune ; … commencent par 20") because that is the likeliest confusion. Otherwise it gives the expected shape.

I can't simply make validateLease reject commune codes. Older registers hold them, and re-validating a stored lease would then fail on something the user never touched. So I'll keep a separate predicate, isCorsicanCommuneCode, and have validateLease skip it. The refusal moves to the entry points. The form's save compares the code against the shown value, trimmed and upper-cased, and prepends the problem only for a newly typed commune code. The CSV import probably needs the same treatment, and I still have to check that. The form's placeholder "2A004" has to go, and the header comment has to describe the new rule.

Edge cases: an empty code stays accepted. Lowercase "2a004" counts as a commune code. 96xxx and 98xxx are now refused, and 00xxx too. Tests should pin down 01000, 95999, 20000, 97411 as valid, and 00123, 96000, 98000 and "2A004" as invalid. They should also check the Corsica message, and that validateLease tolerates a stored "2B033".